At present the equity is always computed against every player seated at the table, even when some of them have already folded. That understates the hero's chances once players drop out. Equity should by default be computed against only the players still in the hand, with a way to choose the full table instead. The choice belongs in the Settings window, where it should be saved and kept between sessions.

The settings dialog currently places the profile combo box alone on its row with `column->addWidget(profile_, 0, Qt::AlignLeft)`. It has no control for which players the simulation counts. `_save()` writes the keys, on-top, compact and live settings through `update_app_settings`, and nothing about opponents. On the pipeline side, `build_pipeline_settings` will read a top-level "opponents" text member, defaulting to "in_hand", and pass it into `simulation.opponents`. The settings check will reject any value other than "in_hand" or "at_table". So this dialog's job is only to offer the two values and store the user's pick under `record["opponents"]`.

I'll turn the profile row into a QHBoxLayout: the profile combo, a stretch, an "Opponents:" label, and a new `opponents_` QComboBox. Its items are "in the hand" (data "in_hand") and "at the table" (data "at_table"). The stored data strings must match the pipeline values exactly, while the visible text stays readable. The initial index uses `findData` on `text_member(settings, "opponents", "in_hand")`, wrapped in `std::max(0, …)`. A missing or unknown value then falls back to the first item, "in the hand". In `_save()` I read `currentData()` before the update lambda and assign it inside, next to the other fields. The test probably reaches the combo through an `opponents_selector()` accessor, which the header still needs to provide. The test should check that the default is "in_hand", then pick "at the table", save, and confirm that `saved["opponents"]` equals "at_table".